Two problems with the GL backend under test. First, when the suite runs with AddressSanitizer, the leak checker reports a few bytes that the software GL driver keeps for good after its first draw. That noise is not our leak, and it hides real leaks in our own code. Leak reports should cover only this program. Second, there is no way for a test to make overlay rendering fail the way it would after a lost context. The code that handles a failed BeginOverlay therefore cannot be tested. Tests need a simple way to ask for that failure.

Today GL_BACKEND::Create sets up the context and disables depth test, culling and scissor, then returns. The first real draw happens later, in a scene or an overlay. That first draw is where the software driver allocates memory it never frees, so under ASan the leak checker blames us. I can't mark the driver's allocation as ignored from outside, because I don't know where it happens. The workable option is to trigger that first draw myself, early, inside an `__lsan::ScopedDisabler`. That needs `sanitizer/lsan_interface.h` and sits behind `__SANITIZE_ADDRESS__`, so normal builds are unchanged. A suppression file is the other choice, but it depends on driver symbol names and lives outside the code.

The warm-up should go through the same path as real rendering. I'll add a `WarmUp` method to STATE that fills `vertices` with one quad (four `GL_VERTEX` values with coordinates 0 and 1) and `batches` with one default-keyed `BATCH`. It then binds framebuffer 0, sets a 1×1 viewport, calls `DrawBatches` with a throwaway `RENDER_STATS`, and clears both vectors so no stray geometry carries into the first frame. A `glFinish` makes sure the driver has finished its lazy setup before the disabler goes out of scope. The viewport stays 1×1 after this, so I need to check that scene and overlay setup set their own viewport. BeginOverlay probably does, since it computes the drawable size. `CheckGl("Create")` runs after the warm-up, so any GL error it causes still shows up.

For the failure seam, the header gets a `FailNextOverlay()` that sets `m_failNextOverlay`. BeginOverlay checks that flag after `MakeCurrent`, clears it and returns false. The failure is one-shot, so a test can confirm that the call after it succeeds. Tests should check that exactly one overlay fails and that the caller recovers. Under ASan, they should also check that a plain create/destroy cycle produces no leak report.